With --each-arrival, the command-line station handles arriving USB printers strictly one after another, and its output is plain text for a person at the terminal. On a production line with several printers plugged in together, each waits for the one before it to finish, and nothing upstream can follow what happens to which printer without scraping text. The station should set up several arriving printers at once, with the operator able to cap how many. It should also be able to report per-printer events in a form a program can read.

Today the usage text says --each-arrival runs the actions on every arriving printer "one after another", saving the settings after each one. The options parser has no way to say how many printers may run at once and no machine-readable output mode. The station is now meant to give each printer a slot of its own, so the command line needs two more options: a slot count and a JSON switch. The usage text also has to stop promising sequential runs.

--slots takes a value and goes through wholeNumber. I then check it against kMinSlots and kMaxSlots, which I take from commands/slot_queue.h so the parser and the station share one range. Out-of-range values throw a UsageError that names the bounds, built from those constants. That is a refusal at parse time, unlike a bad stored Slots= value, which the station quietly reads as kDefaultSlots like any other settings value. The usage line states the range as 1 to 32 and the fallback as [ProductionLine] Slots=, else 8, so those figures have to match the constants. Options::slots is an optional, so leaving the option off means "as stored". --json is a plain flag. It describes its events as arrived, action, progress, row and left, one JSON object per line on standard output.

Both options only make sense with --each-arrival. The help text says so, but whether the parser should reject them without it still needs a decision elsewhere. Tests should pin down that --slots 0 and --slots 33 raise UsageError with the range text. They should also check that 1 and 32 are accepted, that a non-number is refused by wholeNumber, and that --json sets the flag.